The recording repair tool can only fix files in place. Users want to first see which recordings need fixing without touching anything, and optionally see each repair's old and new body offset. Also, when a read fails partway through a file, the tool should report "cannot open file" and leave the file untouched. It should not treat the failed read as a missing marker.

Today `repair_recording` takes only a name. It either leaves the file alone or rewrites the body offset. `marker_at` returns a bool, so a read that fails looks the same as "no marker here". That failure can push the file into a scan, or a failed re-read under the update handle can surface as "cannot write file". I'll make `marker_at` three-valued. `write_body_offset` will return an outcome, so that a failed read before the write maps to CannotOpen. The header check will report read failures the same way. The check path will also confirm the file is a regular file, and only when it is about to scan the whole thing.

For the new behaviour I'll add a NeedsRepair outcome with its own message. `repair_recording` gets a mode and an optional offsets pointer, both defaulted, so existing callers keep compiling. A check must never open the file for update. The command-line choices go into a settings struct that is set once. That way `repair_file` and the folder walk don't have to carry extra arguments. A NeedsRepair result counts in `recordings_repaired`, and verbose output adds the offsets only to repairs, not to OK files or scan errors. Tests should cover these cases:
- Failing each of the seven reads in turn gives " cannot open file" with the bytes unchanged.
- Check-only never asks to open the file for update.
- The verbose text is exact.
- No handle stays open afterwards.